Reading a large CSV import is slower than it should be. Checking that the whole file is valid UTF-8 passes over every byte once more through the library's general decoder, even though almost all of the text is plain ASCII or common umlauts. The check should keep reporting the same first malformed position, so that line and column messages stay unchanged, while costing much less time on typical files.

Today CheckCsvUtf8 hands the whole text to zor::FindMalformedUtf8 and uses the offset it returns to find the line and column of the first bad byte. That generic routine decodes every character, and it runs over the entire file just for this check. I plan to write a local finder with the same contract: the offset of the first malformed sequence, or npos when there is none. It takes eight bytes at a time while none of them has the high bit set. It passes single ASCII bytes directly. It passes two-byte Latin-1 letters that Latin1LetterAt recognises without decoding them. Anything else goes to zor::DecodeUtf8, and a returned length of 0 marks the error at that offset.

The word-at-a-time step relies on bytescan::Load and HasHigh from the shared ByteScan header. It must only run when at least eight bytes remain, so the tail falls back to the byte loop. I am not rewriting the library routine because other callers use it. A test should compare offsets with zor::FindMalformedUtf8: a bad byte inside and just after an eight-byte ASCII run, a truncated sequence at the very end, umlauts, and three- and four-byte characters.